The routine that replays one list line's AT commands against the tracked settings has become a single long loop. It handles registers, Z resets, dialing and command-state exits, extended commands, the &-family and plain flags all inline, with early returns scattered through it. It is hard to read and risky to extend when another command needs handling. I want it reorganised so each kind of command is handled in its own clearly named place. What the modem is modelled to do for any line must not change: the same settings, stored profiles and stopping points as today.

Today ApplyCommandLine strips spaces, finds "AT", builds a CommandReader over the rest and runs one while loop. Inside the loop, one if-chain on the next character does everything. S with digits reads a register and records it on "=", or consumes a "?". Z restores stored profile n when n is below kStoredProfiles and clears the active settings otherwise, then returns. D, A and O return at once. "+" and "#" skip past a semicolon. The & branch handles &F (clear), &W (store the active settings into a profile), &Z (return) and other &-flags. A bare letter is recorded only if IsCheckedFlag says the check reads it back. Anything else skips an optional letter and its digits. A local lambda writes a ListValue tagged with lineIndex.

The problem is structure, not behaviour. Three separate returns end the line for different reasons, and they sit deep inside nested branches. The &-flag case and the bare-letter case repeat the same logic: record the flag if it is checked, otherwise skip its digits. Adding a command means threading it through a branch that already mixes parsing, profile bookkeeping and control flow.

I'll move the per-command work into a small class that holds the reader and the settings by reference and the line index by value. It gets one entry point that takes the command's first character, plus private helpers for registers, the Z reset, the & family, the shared flag rule and the setter. The outer function keeps only the "AT" search and a short loop that feeds each character in and stops when told to. For that signal I'd rather return a two-valued enum than a bool, so the call reads as "the line goes on" or not, with no guessing at what true means. I could instead split the work into free functions that each take the reader, index and settings. That would mean passing three arguments everywhere and still returning a stop flag, so a class holding that shared state is tidier. Keeping the lambda and only extracting the & branch would leave most of the tangle in place.

The edge cases have to survive exactly. S with no digit following must do nothing and continue. Sn followed by neither "=" nor "?" must only consume the number. Z must restore the stored profile, or empty settings if that profile was never written, and clear the active settings when the number is out of range. Z, D, A, O and &Z must all stop the line, while &F and &W must not. The &-flags must go through the same checked-flag rule as bare letters, which folds the two duplicates into one helper. The fallback for prefixed commands like \N3 or %C1, and for a stray "=" or "?", still peeks for a letter and skips digits. Both the outer loop and the class share one reader, so the position each helper leaves behind is exactly what the next command sees.

Nothing outside this function should need to change. The signature of ApplyCommandLine stays the same, and the new type and enum live in the same anonymous namespace. I still need a look at the callers only to confirm they depend on nothing but the resulting settings.

Tests should pin the behaviour down rather than the shape. Check that "ATS7=30" records S7 with the right line index, and that "ATS7?" and "ATS" record nothing. Check that Z restores a profile written earlier by &W, yields empty settings for an unwritten one, and clears on an out-of-range number. Check that commands after Z, D, A, O or &Z are ignored, that &F clears and then continues, and that a checked &-flag is recorded while an unchecked one is skipped. Finally, check that "+" and "#" commands skip through their semicolon, so the command after them is still applied.